Choosing a voice for a note in the Note Properties page of the inspector does nothing. A user clicks a voice in the list, or moves through it with the arrow keys, and the list highlights the new entry, but Apply stays disabled and the note stays in its old voice. The existing test passed only because it set the selection and sent the change notification itself, which a real click never causes. The voice list should respond to a mouse click and to the up and down arrows the way every other control on the page does. The chosen voice should enable Apply, and applying it should move the note into that voice while leaving its track alone. The notation should show the note in the new voice, and the page, when shown again, should show it too.

The voice list on the note page is defined in NoteItems as a ListBox with only WS_GROUP. The ListBox tests already pin down the rule our list control follows: a user's selection is sent to the parent as LBN_SELCHANGE only when the list has LBS_NOTIFY. Without that style, a click or an arrow key changes the current row, but OnChangeVoice never runs. Apply is then never enabled and nothing is written. The current note-page test hides this because it calls SetCurSel and then calls Notify with LBN_SELCHANGE by hand, so it drives the handler directly and skips the path a user takes.

The fix is to give IDC_NOTE_VOICE the style LBS_NOTIFY | WS_GROUP. I'll leave a comment there so nobody drops it again. I considered making the list control always notify, or having the page poll the selection at idle time. Both would break the LBS_NOTIFY behaviour the ListBox tests already depend on, and the style flag is the way these dialogs say what they want to hear about. I'll also widen the ListBox test to cover the arrow keys. It should check that Up and Down each notify once when the style is set and never when it isn't. It should also check that a double click raises LBN_DBLCLK and no extra LBN_SELCHANGE, since that entry is already selected.

The note-page test should then choose a voice the way a user does. In the existing multi-selection test I'll replace the hand-made SetCurSel and Notify with CDialogScript::Choose. I still need to check whether Choose goes through the widget or just sets the selection quietly. For the new test I'll use QTest directly on the QListWidget behind the control, which VoiceList gets from the control's GetWidget.

The test covers three cases, each starting with the note B4 in measure 2 in voice 1 (shown as "2"). The cases are a mouse click on row 0, the up arrow, and the down arrow. For each, it checks the list's current row after the choice and that ApplyEnabled is true. After Apply it checks:
- exactly one edit,
- items EDITITEM_VOICETRACK then EDITITEM_NOTATION_DATA,
- the new voice, with the same track as before,
- the note in that voice in the notation dump,
- the voice shown by GetCurSel when the page is shown again, with Apply disabled.

ApplyEnabled needs to run the app's OnIdle first, because Apply's enabled state is set in the idle update.

To make each case start from a known state, I'll add IntoVoice. It moves the note back into voice 1 the way a drag into another voice does, through an SCEventEdit on EDITITEM_VOICETRACK, and then settles. DumpedVoiceOf reads the voice from the measure dump line that holds the key, which confirms the notation and not just the stored word. It returns -1 when no line holds the key, so a note dropped from the dump fails the test instead of passing by accident. The key is matched with a space on each side so that key=71 cannot match inside a longer number.

Edge cases: the up arrow from row 1 must land on row 0 and not wrap, and the down arrow must go to row 2. Voice changes must keep the track bits. The inspector-level test checks this on the raw value, by masking with 0x7FF0 and expecting track | voice. That test also gives the keyboard list focus before pressing keys, and selects nothing before selecting the note again, so the page is read fresh.